The plain reference for correlations only knows a shift of k cells, k zero or more, along one of two directions. The correlogram map needs the correlation for any shift vector (dx, dy): either sign, diagonal, and as wide as the grid. Today there is no trusted definition for those vectors, so the fast computation over them cannot be checked bit for bit. I want the plain definition to give the figures for any vector. Its pairs and summation order must match what the fast road uses, so both give identical results and fail in identical ways.

Today `forEachPair` walks b from 1 to n − k and a from 1 to n. It pairs `first[a][b]` with `second[a][b + k]` in the east-west case and `first[b][a]` with `second[b + k][a]` in the north-south case. `shiftOf` runs two passes over those pairs, the means and then the centred sums, and accumulates in `LaneSum`s keyed by a. So the result depends on which index is the row b, which is the lane a, and the order of visits. The shift is a single non-negative number that only ever moves along the row index.

A general vector moves both indices, and either component may be negative. I need a step with a row offset and a column offset, each of either sign. The range of b then becomes the set where both b and b + rows lie in 1..N: from max(1, 1 − rows) to min(n, n − rows). The range of a follows the same rule with columns. The partner is `second[a + columns][b + rows]` in the east-west layout and `second[b + rows][a + columns]` in the north-south one. In both cases that comes down to adding dx to the first grid index and dy to the second. So the east-west layout takes rows = dy, columns = dx, and the north-south layout takes them swapped. The direction template parameter is now only a choice of layout, and I rename it that way.

Which layout a vector uses is not free. The fast road groups vectors by `plain::layoutOf` and lays each group out as padded rows, with `fast::stepOf` making the same rows/columns split. The lanes and the visiting order then only agree bit for bit if the plain definition picks its layout through that same `layoutOf`. I could have kept a Direction argument and let callers pass it. But then the reference and the fast road could disagree on lanes, and the equality tests would fail for no real reason. So the entry point takes just the vector and derives the layout.

Edge cases: a component of magnitude n or more empties the loop range. That has to behave exactly as a shift with no filled pairs did before, and the summing code itself stays as it is. The zero vector pairs each cell with itself. The old shift k maps to the vector (0, k) in east-west and (k, 0) in north-south. Old results only stay identical if `layoutOf` sends those to the same layouts, and I need to confirm that it does. `correlogram`, which still takes a Direction, and any other callers of `shiftFigures` need a look so they use the new form.

The tests draw a dozen random vectors with components in −n..n, which covers both signs, both layouts, and steps that leave no overlap. For each vector, the r from `fast::correlations` must equal the plain figures bit for bit, with NoR where the plain road gives no r, and the pair counts must agree as well. The existing per-shift checks keep guarding the axis cases.